Test waits in this suite scale their timeouts by multiplying a raw millisecond value by the VELQUIN_TEST_WAIT_SCALE macro inline. The scaling rule should live in one shared place so every test applies it the same way and the rule can change without editing each call.

In the fixture's Recorded helper, the test waits for a child process to write its ".env" file by calling Kestrum::Test::PumpUntil with a timeout of 20000 multiplied by VELQUIN_TEST_WAIT_SCALE. That multiplication is done by hand at the call site. Other tests probably repeat the same pattern, so any change to how scaling works, such as clamping or reading it at runtime, would mean touching every call. I want a single helper, WaitLimitMs, in a shared support header that takes the base milliseconds and returns the scaled limit. I'm choosing that over a new macro because a function gives a typed value and one place to change the rule.

The helper has to match today's result exactly. With the default scale it should still give 20000 here, and if the macro is left undefined it should probably fall back to a scale of 1. Its return type needs to fit PumpUntil's timeout parameter without narrowing. The include for support/WaitLimit.h goes next to the other test includes, and the same substitution should be made in the other test files that scale waits by hand. A small test should check that WaitLimitMs returns the base value times the configured scale.